The signed convenience read, `read_setting`, returns -1 on failure. A unit that really stores 0xFFFFFFFF reads back the same -1, and callers cannot learn why a read failed. The goal is to retire that wrapper. Every caller should then use the call that returns both a success flag and a failure reason, with the value passed back separately.

Today `CommsManager::read_setting` calls `read_setting_value` and turns any failure into -1. Otherwise it casts the 32-bit value to a signed int. That makes a stored 0xFFFFFFFF look like a failure, and the settings test even has a comment saying so. The settings exchange is moving into its own `SettingsChannel`, and I'd rather not carry the lossy wrapper along. So I'm dropping it and moving every caller to `read_setting_value(index, timeout, &value)`. That call already gives an `OperationResult` that is truthy on success and carries a `FailureReason`.

Callers that need updating include the dispatch tracing test, the primary-UID and discovery tests, the connect tests, the settings exchange tests and a timing tool. Other callers probably exist and still need a search. In this test the async read has to capture a local `value`. It then checks `read.get()` for success and compares `value` as unsigned. Elsewhere, the assertions that used to expect -1 should now check the exact reason, such as NotConnected, TimedOut or Disconnected, which pins down more than before.